Printing a graph answers "not implemented" whenever the optional algorithm families are left out of the build, even though it only needs the graph itself. Printing should work in every build configuration, so users of minimal builds can still inspect graphs while debugging.

The EngineFrame test OperationsOfFamiliesNotBuiltAnswerNotImplemented checks that calls routed through the api tables return QV_NOTIMPL, or a zero value, when their family is not compiled in. Among them, graphApi->QVGR_Graph_Print(nullptr) is expected to be QV_NOTIMPL. That places printing with the optional-family stubs, even though it probably relies only on the base graph structure. I plan to move QVGR_Graph_Print out of the stubbed set so the real implementation is always wired into the graph api table. The build-conditional code and the stub table both still need a look, so that printing is neither compiled out nor left with a duplicate stub.

Once that holds, this test must no longer expect QV_NOTIMPL from printing. I drop that one expectation and keep the others, such as the MST, MCF and GetNumNodes checks, unchanged. Graph_Print with a null graph must not crash, and its return code is worth checking separately. A follow-up test should confirm that printing a real graph succeeds in the reduced build.